`init` has no dry run: there is no way to see what it would clean up from an interrupted earlier init, or what it would create, without it actually doing so. `--dry-run init` should report all of this and touch nothing on disk. Its structured output, and that of `registry import --no-rescan`, should conform to the published schemas.

The schema conformance table pairs a schema name, an expected exit code and a command line. It already covers several registry and ft commands, all built on the `f` prefix. I am extending it to `init`. These rows skip `f`, because `init` creates a machine rather than acting on an existing one. I cover a dry run with a fresh disk and an empty cdrom. I also cover a dry run and a real run that attach the existing ftsets `disk0.img`, import a hive via `--from-hive`, and, in the real run, pass `--read-only`. A row for `registry import --no-rescan` is filed under the "registry-import" schema, next to the existing import row.

The order of these rows is deliberate. The dry run against `tmp/hive` comes before the real init of the same path. If the dry run leaves a directory or partial files behind, the real init probably refuses the path or reports it as a half-made machine, and the test fails. The machine test pins down the cleanup case. Given a directory holding `init.partial` and stale disk images, `--dry-run init` must exit 0 and say what "would be removed". It must leave `init.partial` and `disk1.img` in place and must not write `machine.toml`. The real init that follows must still report the interrupted run.